When the drawing's data record is read back from its carrier's XData, the scales, the unit factor and the unit index are taken exactly as stored. A record written by another program, or one from a damaged drawing, can hold 0, a negative number, NaN, an absurd magnitude or a unit index outside 0 to 3. Everything the module draws is sized from these values, so such a record should not be accepted. Each unusable value should be refused, and the record should keep what it already held. The user should be told which carrier's record is unusable, by its handle, so they can set the drawing up again.

Right now tek_drawing_data_read calls zv_rb_get straight into the record. It reads five 1040 reals: working scale, main scale, unit factor, dim scale and date. It then reads one 1070 short into unitIndex. Only a missing item counts as a failure. A present but nonsensical value overwrites the record silently, and later drawing code scales by it. A zero or NaN scale fails quietly there, or does worse.

I will read each real into a local first and assign it only when it passes. The date is the fifth real, and for it I only require that it is finite. The first four are scales and factors, and each must lie strictly between 1e-9 and 1e9. The short goes into a local int32_t and must be 0 to 3. A value that is present but rejected counts as a failure, just like a missing one, so dataRead stays down. It also sets a refused flag. Checking each item on its own keeps the current behaviour for partial records, where what was there is taken and the rest keeps its value. That matters because the existing IncompleteXDataLeavesTheFlagDown test relies on it. I will not reset the whole record to defaults on any bad item, because that would break that contract. After the items are freed, if anything was refused, I fetch group 5 (the handle) through EntityRecord and print message 116 of kMsgSection with it. The message text belongs in the message file. The test expects the Dutch text "Tekeninggegevens van object <handle> onbruikbaar", and that entry probably still has to be added.

Some edge cases. NaN fails the !(v > 1e-9 && v < 1e9) form, because every comparison with NaN is false. That is why I write the check as a negated range and not as two "less than" tests. Infinity is caught by std::isfinite. A value of 1e300 is finite but out of range. The cmath and zv_entrec includes are needed.

The test should loop over cases: working scale 0, -20 and NaN, dim scale 1e300, and unit -1 and 9. Each case writes the full XData on the carrier block, resets to defaults and calls read. It should expect a return of 3. With the rest of the record intact, the only failures are the refused item and the two text items, which the test reads as failing too. It should also expect dataRead at 0, the working and dim scales still finite and positive, the unit within 0 to 3, and the message naming the carrier's handle.